The block map code has moved out of the download area into the patch area. This multi-CDN download test still includes it from the download location, so it no longer builds. Point the test at the new location so it compiles again, with no change to what it checks.

This test pulls in blockmap.h from the download directory next to cdnhosts.h, downloadfixture.h and the other download headers. The block map now lives under patch/, probably because the patching side owns it now, so the old include path leaves the test unable to compile. The fix is to include patch/blockmap.h. I keep the includes sorted, so it goes after the download group rather than staying in its old slot. I still need to check that the type and namespace names did not change with the move, and look for other files that include the old path, since they break the same way.

While in the file I also wrap the over-long QVERIFY2 line in the stalled-host check. Its condition stays r.atMs < late.first().atMs + 1500, and the failure message is unchanged. No new test is needed: the proof is that this suite builds and its existing cases pass as before.